An export's card size is read from the global options store instead of from the export's own "CardSize" option. Two exports, or two tests, can see each other's value, and the exporter tests have to reset that global around every case. Each export's "CardSize" option, in GB, should decide how every clip's exporter splits its output into cards, with 0 meaning no limit.

Right now CExportMxf::Open multiplies vorn::theOptions().getCardSize() by 1000 to get cardMB. When that is above zero it checks the need against it and reports "Insufficient card size" if the need is larger. Because the value comes from a global, the ExportTest fixture has to set OptionKey::CardSize to "0" in SetUp and TearDown. CardChoice and SpaceErrors also write it per case as a string. I want the size to belong to the exporter itself. I'll add an int m_cardSizeGB, defaulting to 0 (no limit), with a SetCardSize setter, and have Open use it. ExportOptions gets a cardSizeGB field read from "CardSize", defaulting to 16.

The driver still has to pass that field to each exporter it creates. That call site needs a look, including the path where a factory set through SetExporterFactory builds the exporter. That is the case a test can reach. My test uses a probe subclass that records m_cardSizeGB in Open, sets "CardSize" to "7", and exports two PAL clips. It should expect the export to complete and {7, 7}, which proves every clip's exporter gets the value. The exporter tests switch to calling SetCardSize with ints and lose their global setup.